Surface charts whose faces are filled without a distinct outline show faint seams, or stroke every edge, at the boundaries between adjacent faces. The goal is faces that join seamlessly without the cost of stroking each polygon's outline, which matters for dense meshes.

In fillFace I project the face's corners to display coordinates and hand them to d->polygon together with edge and color. When edge equals color, every face strokes its own outline in the fill colour only to hide the antialiasing gap between neighbours. That is expensive on a fine mesh, and dropping the stroke brings the seams back, because two antialiased polygons sharing an edge each leave it partly uncovered.

My plan is to use the outline only when it is actually visible. When edge == color, I compute the centroid of the projected corners and push each corner 0.5 pixel outward along the direction from the centroid. Then I set edge to Chart::Transparent so the polygon is filled but not stroked. Neighbouring faces then overlap slightly and cover the gap. A corner that sits exactly on the centroid has zero length in that direction, so I guard that case to avoid dividing by zero; a fully collapsed face stays as it is. An earlier branch can already reset color to Transparent and force edge to LineColor, so the two stay distinct and that path still draws a real outline. Tests should check that a matching edge and fill produce an expanded, unstroked polygon, and that a distinct edge colour leaves the vertices and the stroke unchanged.